Two test files each build their own copy of the expected clean update of the sample release, and each keeps its own routine for finding which exchange carries a given command. The copies can drift apart. The tests should share one definition, and this file should still fail the test when a command is missing.

In this file, expected() holds a function-local static built from kronex::test::expectedUpdate(ReleaseEntries::sample(), devsim::DeviceModel()). exchangeOf scans expected().commands for the n-th matching command and returns its 1-based position. When none matches, it calls ADD_FAILURE and returns 0. Another test file has the same static and the same loop, except that a miss there quietly gives 0. So both the sample update and the search are written twice.

I'll move both into the shared test helpers as expectedSampleUpdate() and kronex::test::exchangeOf, with the helper returning 0 on a miss. The other file can simply use the shared function. This file keeps a thin local wrapper, because its callers rely on a miss failing the test; it only adds ADD_FAILURE when the result is 0. The local expected() becomes a forwarder. Tests should pin the counting down: n=1 is the first match, positions start at 1, and a missing command still gives a failure here.